In the file browser, double-clicking a row the browser highlighted by itself does too much. That row is the first entry after a folder loads, or the folder you just came up from. The first click already opens it, and the second click then acts on whatever the new listing highlights under the pointer. That can open a second folder or even choose a file. A double-click should open only the row it was on. A file inside should need a double-click of its own.

Right now mouse() treats a click on the row equal to selected_ as "open or choose". Otherwise it just selects. But selected_ is not only set by clicks. When opening, reload() selects the first entry below the parent so that Enter acts at once. Going up through activate() on the parent selects the folder one came from. So the first click of a double-click on such a row activates it right away. After a folder opens, reload() again highlights a row, often the one now under the pointer. The second click then activates that row too. The root cause is that "selected" does not mean "selected by a click".

I'll keep the automatic highlighting, because keyboard users need Enter to act immediately. I'll also track whether the current selection came from a click, in a bool clickedSelection_ next to selected_. A click activates only when it hits the selected row and that flag is set. Otherwise it selects and sets the flag. reload() clears the flag after its own select, and so does the parent branch of activate() after highlighting cameFrom. Whether keyboard selection also clears the flag still needs a look. The class comment should state the new rule. A test should double-click the initially highlighted folder and check that only that folder opens and the state stays kOpen. It should then go back up with Backspace and repeat the double-click. Finally, a fresh double-click on the file should choose it.